When the helper works in a folder that also holds the user's own files, several paths still lose or refuse those files. Deleting an unfinished download renames away the whole folder. Cancelling after a refused continue, or after a download the server broke off, can go wrong. A folder holding only the helper's own leftovers is rejected. Helpers that were killed leave staged patch copies and renamed-aside folders behind for good. Only what the helper itself wrote should ever go, whatever sequence of requests arrives. Leftovers of dead helpers should be cleaned up, and a new job must not race an old one still saving into the same folder.

Today `Engine` ends a job with `job_.reset()` in `on_download`, `on_delete` and `on_patch`. `on_cancel` decides what to remove from `job_->activity() == Activity::Download` and from whether the `DownloadJob` owns its folder. A non-owning download is discarded, and an owning one has its folder removed only when the folder is empty or has the info file. `on_delete` takes any folder with a manifest or a `download_info_name` file and renames the whole thing aside, user files included. `on_download` refuses any non-empty folder without the info file, even one holding only the helper's temporary info or work dir. Nothing ever removes a `.patching` copy or a `.deleting-` folder left by a helper that died.

For the delete case, I read the info file's list of foreign entries through `foreign_of`. If that list is missing, I fall back to `entries_besides_own`. If anything foreign exists, `remove_all_but` clears the rest and the folder stays. Only a folder with no foreign entries is renamed aside. For cancel, I base the decision on the dynamic type: only a real `DownloadJob` removes what it wrote, because a failed continue is probably a `FailedJob` that wrote nothing. The whole folder goes only if the job owns it, there is no manifest, and it has either the info file or only own files. Otherwise an unfinished download calls `discard()`. `only_own_files` also lets a folder of pure helper leftovers pass the checks in `on_download` and `on_delete`.

Job lifetime is the second problem. The download's destructor now settles its thread, so a plain reset blocks the request. Worse, a job that is still pausing can keep saving its info into a folder a new job is about to use. So I move dropped jobs into `dropped_` via `drop_job`, with an abandon flag set on cancel and delete so they save nothing more. Before creating a job for a directory, `settle_dropped` clears the non-abandoned dropped jobs of that directory, which waits for them. Abandoned ones write only through their own descriptor of a folder that has already been renamed aside. `stop_jobs` settles the current job and the non-abandoned dropped ones, so the next helper can take the folders. `finish_deletes` clears `dropped_` first.

Patches now hand the renamed old version back through `spec.remove_later`, which calls `delete_in_background` from the patch thread. That means `deleters_` needs `deleters_m_`. `finish_deletes` swaps the vector out under the lock and loops until it comes back empty, since a patch thread may have queued another one meanwhile.

`sweep_leftovers` runs on the parent directory before new work. It only considers plain directories whose name starts with a dot. A `.patching` copy not touched by the current job is renamed aside first and then deleted. A name of the form `.<name>.deleting-<pid>-<n>` is removed only if the pid is not ours and no such process is alive. An `EPERM` result from `kill` counts as alive, pids above `INT_MAX` count as not alive, and malformed digit runs are rejected. `swept_` keeps me from queuing the same path twice, since an earlier sweep's delete may still be running. Reusing this helper's own pid is excluded because those folders belong to running deleters.

Tests should cover the user-folder case with a stray info file under each follow-up: a finished download, a cancel mid-body, a server that breaks off, a refused continue then a cancel, and a delete. In every case the user's files must survive. The patch test must wait for the old version to disappear, since that now happens in the background. The pause test must wait for the info file to reach the paused byte count, because the save can follow the reply.